A path longer than the program can ever use still gets through to a run. This happens with a damaged batch row, or with text pasted into the source or destination box. The narrow build takes 259 bytes and the wide build 32762 characters after a drive. Such a path should be refused before any run starts, with the usual "contains characters that cannot be used in a path name" prompt, and no progress window should open. Megabyte paths must not flood the prompt or the log. The path should be shown shortened, with its start and end kept and "..." in between.

Today the run button in the session checks each path with the normal invalid-path test, which catches forbidden characters such as "<". Length is not checked at that point, so a path beyond what any call of the program can take is only rejected later, if at all. By then the session may already have gone busy and created progress. A megabyte path would also be echoed in full into the prompt text. The same prompt is probably what the batch reader and the unattended log use, which is why a short form matters there too.

I will refuse over-long paths in the same place as the existing invalid-path refusal and reuse its message, so the user sees one kind of answer for "unusable path". The alternative would be to let the file calls fail with error 206, which the lower-level functions are also being taught to return. That would start a run and show a system error instead of naming the box. When I display the path, I will keep the drive prefix, put "...", then keep whole components at the end, so the text stays bounded. The test requires each prompt to stay at or under 300 characters. The limit itself differs by build, so the test needs to know which build it is running in. The framework header for the edition is probably where that comes from, and the test pulls it in for kNarrowBuild.

The test fills the source box with a path just over the limit, built from "\abcdefgh" components, and the destination with a path over 2 MB of "ab\". It requires OnRunButton to return false with exactly two prompts, source then destination. Each prompt must start with the drive, "\...\", and a whole component, and must end with the tail followed by the invalid-path message. The session must not be busy afterwards, and progressCreated must stay at zero.